Objects loaded with triangulation can come from any modeller, and the loader mishandles some of what they contain. Curves, bones and metaballs are stored as polygon chunks and are currently drawn as if they were faces. Any polygon tag chunk, including part names or smoothing groups, is treated as a surface assignment, so it can overwrite the real surfaces. A polygon that is split into several triangles also counts several times in its corners' normals, so a cube built from quads is shaded unevenly. The goal is for only true faces to be drawn, for only surface tags to set surfaces, and for each split polygon to count once in the normals.

Today `ReadPOLS` reads the chunk's ID4 type and ignores it, so every polygon becomes a face whatever kind it is. `ReadPTAG` does the same, so a PART or SMGP chunk assigns its tag indices as surfaces. For the player's own objects that is fine. For objects read with `triangulate` set it is not: a CURV chunk turns into triangles, and a part-name tag silently reassigns surfaces. The fix for tags is simple and applies everywhere. In `ReadPTAG`, any type other than SURF returns `chunk.Size()` and is passed over.

For polygons I want the skip only when `triangulate` is set, so the non-triangulating path keeps reading every polygon as a face. FACE and PTCH are drawn; anything else gets a level-2 notice naming the type through `lwo::IdText` and is skipped whole. The catch is what follows such a chunk. PTAG and per-polygon vertex map chunks refer to the layer's last POLS chunk. If I just returned, those would land on the previous chunk's triangles and corrupt them. Making `PolygonTriangles` return false instead would probably make each entry count as skipped and produce a warning for data that is perfectly valid. So I set `polygonBase` to the current triangle count, clear `polygonTriangles`, and give `polygonCount` a sentinel, 0xFFFFFFFF. `PolygonTriangles` recognises the sentinel first and reports an empty range at `polygonBase` for any polygon, returning true, so the trailing tags touch nothing.

Normals are the other half. `SplitPolygon` emits `corners - 2` triangles per polygon, and `ComputeNormals` averages the normals of every triangle touching a vertex. A quad corner shared by both halves therefore counts its face twice, while a corner touched by only one half counts it once. Which corners those are depends on the chosen diagonal. I will mark each piece after the first with `continuesPolygon` (set when t > 0). The normal code, which still needs to change, can then sum the pieces' area vectors into one polygon normal that is counted once per corner. Triangles that are not split keep the default false.

Tests should pin down three things. A CURV chunk with a SURF tag after it adds no triangles, changes no surface, and logs exactly "LWOLDR(ReadPOLS) - File test.lwo has CURV polygons, which are no faces; skipped". A PART tag leaves the SURF assignments intact. After `PrecalcObject`, a cube of quads has every corner normal along its position's diagonal.